Printing a picture from the picture window stretches it to fill the whole page. It should print at its on-screen size, placed near the page's top left corner, so the printout matches what the user sees rather than being blown up or distorted.

Today the platform interface's printImage takes only the image and a parent widget. The Qt implementation scales the picture to fit the painter's viewport while keeping its aspect ratio, so every picture fills the page. frmPicture::print has no way to say where the picture should go or how big it should be. I'll give printImage a placement rectangle in inches, measured from the page's top left corner. Inches keep the interface printer-independent, and the Qt side multiplies by printer.resolution() and sets full-page mode, so the origin is the paper's corner rather than the printable margin. An empty rectangle keeps today's fit-to-page behaviour, so callers that want that still have it.

frmPicture places the picture at 200 twips from the corner and sizes it at 15 twips per on-screen pixel, converting to inches at 1440 twips per inch. Every override has to change with the interface: QtPlatform, and FakePlatform, which should record each placement next to the image it received. The test should check that the recorded rectangle for a 226×169 shown image is exactly the expected position and size in inches.